The heliocentric planetarium page's info panel sets each label ("Longitude", "Dist. au Soleil") and its value side by side in two columns. The panel is too wide for the side area it sits in, and its values can get squeezed or clipped. It should stack compactly into one narrow column so everything stays readable.

Today the QGridLayout on pinfoh_ uses two columns. lbnomh_ spans both columns in row 0, and each caption sits in column 0 with its value (llh_, lrh_) right-aligned in column 1. The panel's minimum width is therefore roughly the caption width plus the value width. The longer caption, "Dist. au Soleil", together with a distance string, is what probably forces the panel wider than the space in panneau_. I could let the value labels wrap instead, which is how lbjdg_ is handled on the geocentric page. That doesn't help here, though, because the two side-by-side columns still set the width.

I'll move to a single column: the name in row 0, then each caption with its right-aligned value on the row below it, filling rows 0 to 4. The name no longer needs a span. Stacking takes the grid from three rows to five, so I'll set the vertical spacing to 1 to keep the panel short. A check should confirm the panel's size hint is narrower than before and that both values stay fully visible with long strings.